Rebuilding curve outlines and picked arc parts is slow during redraws. Each rebuild frees the vector's storage and then allocates it again, even when the same buffers are rebuilt over and over. Redraw cost should drop. Output must stay the same, and buffers should be reused from one rebuild to the next.

Right now SelectPart swaps *pPart with an empty vector. That throws away its capacity, and then it reserves exactly the span it is about to fill: stop - first when first < stop, otherwise n - first + stop. MirrorQuarter does the same thing to traced.curve and reserves 4 * n. The comments say this was done on purpose, so kept outlines and parts hold exactly their pixels and no more. The cost is a free and, unless SelectPart returns early, a fresh allocation on every call, even though the same vectors are refilled again and again. Calling clear() keeps the capacity, so once a buffer has grown, later calls usually skip the allocator altogether. The reserve calls were only there because of the swap, so they go too: push_back grows as needed, and the retained capacity already covers repeat rebuilds. Probably the call sites that keep these vectors need a look, to confirm nothing depends on the tight capacity. The outdated comments in both functions also have to go.

The contents must not change. Tests should check that SelectPart still returns nothing when first == stop and bWhole is false. They should also check that a wrap-around span (first > stop) and a whole curve give the same pixels in the same order as before. MirrorQuarter should still produce 4 * n points. If some memory check asserts capacity equal to size, it has to be relaxed.